The session log writer's promise that each handed line reaches disk within a second has no test that controls time. Today the only way to check it would be to wait on the real clock, which is slow and flaky. We want a test in which the test's own clock decides when a second has passed, so the one-second flush guarantee is checked deterministically, line after line.

The existing session_log_writer tests check what ends up in the file, for example that a folder others may write to stops it. None of them checks how soon handed bytes reach disk. The writer takes an fd and a string, and hand() returns 1 when it accepts bytes. I want a test that hands three timestamped lines one at a time. After each line it advances a controllable clock by just over one second, 1000001 microseconds, and then uses poll_until to wait until read_file shows the running expected text. At the end take_failure() should return an empty string. The file is opened with O_EXCL and mode 0600 inside a temp folder, and the tree is removed afterwards.

To make this work I need a stepping_clock helper in tests/support. It has to take over the program's notion of time for as long as it exists, and advance_us has to move that time forward. The writer probably reads time through some hook today, and that hook still needs a look so that the helper can drive it. Stepping the clock is better than sleeping in the test: the real machine clock would make the test slow and timing-sensitive. The poll still covers the writer thread's real scheduling. What the test should pin down is that every line is on disk once a second of program time has passed, not only the first line.